Every function that takes 16-bit views is supposed to refuse a white level outside 1 to 65535, or two views whose white levels differ, and to do so before it writes anything. Today this is checked in pieces: the engine tests cover reconstruction and sampling, and the metrics tests cover the four figures. The sRGB curve's refusal is probably not covered at all, and nothing checks that a refused sampling call leaves the mosaic untouched. I want one test next to the other 16-bit view tests that covers all of these functions, so the rule is stated and checked in one place.

Right now two separate tests cover white-level refusal. The engine test builds a 10×10 mosaic at 4095 and an output view at 1023. It also hand-edits a mosaic and an output view to white level 0, tries SampleMosaic with 4095 against 65535, and tries ReconstructInPlace at 65536. It checks the output buffer for its marker, but it never checks the mosaic or the image that SampleMosaic would write into. The metrics test runs ComputeQuality, ComputeSsim, ComputeDe2000 and ComputeZipper on a 4095/1023 pair and on a zero/zero pair. ApplySrgbCurve appears in neither. The rule is one promise of the 16-bit views, yet it is spread out and has gaps.

I plan to move it into the Views16 test file as a single test, and to delete the two old ones so the rule lives in one place. The setup is a 20×20 mosaic filled with 100 and a 3×20×20 image filled with 0xABCD. From these I take a 12-bit mosaic view, a 10-bit image view, an image view forced to white level 0 after construction, and a copy of it set to 65536. A view built by hand can carry any white level, so forcing the field is the honest way to reach the invalid cases; the factories would refuse them by name. The calls are then ReconstructFromMosaic on the mismatched pair, ReconstructInPlace at 65536, ApplySrgbCurve at 0, and SampleMosaic from the 10-bit image into a mosaic view made with the default white level. After those, both buffers must still hold their fill values. That checks the mosaic side too, which the old test skipped.

For the metrics I keep a loop over pairs with a structured binding. I spell the pair type as std::pair<ConstImageView16, ConstImageView16>, because the views are mutable ImageView16 values and deducing the pair type would probably carry that type into the overloaded metric calls. The first pair is the 10-bit view against the zero view, and the second is zero against zero, so an invalid level is refused even when the two sides agree. The first pair also has an invalid member, so it does not isolate a pure mismatch the way the old 4095/1023 pair did. I should keep that in mind when judging what the loop actually pins down.

The file needs <utility> for std::pair, plus the headers that declare reconstruction, the transfer curve, quality and the other metrics. The opening comment of the file should also say that every function taking these views refuses a forged or mismatched one.

Alongside this, the quality code is being folded into one template over both depths, with a helper that returns 255 for 8-bit views and the view's own white level for 16-bit ones. The 16-bit crops are becoming templates as well. Neither change should alter behaviour. The new test guards only the quality side of that: whatever shared path the 16-bit ComputeQuality overload takes, it must throw std::invalid_argument; the crops are not called in it.